The command-line tool's error messages follow no single style. Some end in a full stop ("File 'x' does not exist.", "Cannot extract '.': it does not end in a file name."), while others do not. Some start lowercase ("unknown option", "too few arguments", "cannot read"), and the "not found" message prints the path without quotes. Scripts and people reading stderr should get one consistent form: a capital first letter, no final full stop, and names in single quotes. The safety tests should also name the in-memory mode explicitly, so they do not depend on whatever the default is.

Right now the safety tests expect a trailing "." on several messages: the busy-archive message, the refusal of an unusable name in add and rename, and each refused name during extract. In the add/rename case the text is built from `kistlib::extraction_refusal(stored)` with ".\n" added after it, so the full stop comes from the caller and not from the refusal text. Other messages already end without one, for example "File … not found" and "too many arguments" before the hint. The style probably drifted because each command writes its own messages. I am making every message use one form: a capital first letter, no final full stop, and the name in quotes. Reasons nested inside a message lose their full stop too, for example "Not a BIG archive: 3 bytes are too few for the 16-byte header", so the library's own texts probably need a look as well as the CLI's.

The test parameter also changes. Today `mode()` adds "--large" when the parameter is true and adds nothing otherwise. That means the false run tests whatever the default happens to be. I want the false run to ask for the in-memory path by name with "--memory", which makes both runs explicit. If the default ever changes, one path still keeps its coverage. The comment on `mode()` is updated to say the two runs read through the archive's file and in memory. The Cli fixture gets the same treatment so that both test classes behave alike.

The tests keep comparing the exact bytes on stderr: the "quenbar-cli: " prefix, the message without a full stop, and the newline. The extract test still checks that refused names are reported one per line in order and that the remaining files are written. The two-writer test still allows only the busy-archive message as the reason for a failure.